The task header and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some long declarations and calls are wrapped by hand in ways the formatter would not produce. Multi-statement lambdas in the tests are squeezed onto single lines. The wanted outcome is that both files match what the project's formatter emits, with no change in behaviour. Then later edits show only real changes and style checks pass.

The code in TSimpleTask behaves correctly, but its layout departs from the formatter's output. The public and private labels sit at column zero, where the style indents access specifiers by two spaces. The TProgressProc alias runs past the column limit on one line. The delegating constructor that takes completionHandlerWithError and a dispatcher breaks its argument list earlier than needed. The ternary that picks iExecuteMethod or iExecuteMethodWithProgress aligns its second branch in an awkward hand-wrapped shape. I want the file to be exactly what the formatter produces, so that reformatting later does not mix noise into meaningful edits.

I am reformatting rather than rewriting. The ternary stays a ternary, the delegation to the Unstarted constructor keeps the same argument order, followed by the Start() call, and the alias keeps its signature. The only thing allowed to differ is whitespace and line breaks. I will break the alias after the equals sign, fold the constructor arguments onto one continuation line, and put each branch of the ternary on its own line.

The test fixture needs the same treatment. Its protected label gets indented. The lambdas that set a result or an error and then return need one statement per line inside a broken-out call to new Task. The EXPECT_EQ vectors for progress and seen get rewrapped. Other files in the project probably share the same drift and still need a look. No new test is needed, because the existing SimpleTask tests should pass unchanged, and that is what shows the change is purely cosmetic. Running the formatter in check mode over these files should report nothing afterwards.